A process launched in detached mode currently produces no visible console output and reads no input, even though the launching program has standard streams of its own. The detached child should use the parent's standard input, output and error, so its output reaches the same console, pipe or redirected file as the parent's.

Today `startDetached` hands `CreateProcessW` a zeroed `STARTUPINFOW` with only `cb` set, and passes FALSE for handle inheritance. Nothing tells the child which handles to use for stdin, stdout and stderr. When our process runs with redirected or piped streams, the child does not write to those pipes or files, so its output is lost. I want the child to use exactly our three standard handles. So I set `STARTF_USESTDHANDLES`, fill `hStdInput`, `hStdOutput` and `hStdError` from `GetStdHandle`, and turn inheritance on, since the handles are only valid in the child if they are inheritable and inherited.

One edge case: a window program started without any standard streams. `GetStdHandle` then probably returns null, so the child simply gets none. I'll note that in a comment. Turning inheritance on affects every inheritable handle we hold, not just these three. Other places that create inheritable handles, such as `runAndWait`'s pipes, probably need a look so nothing leaks into a long-lived detached child. A test should redirect the parent's stdout to a file, start a detached child that prints, and check the text ends up in that file.